Block building and load-image packing still take the image as text entries such as "$3F" and re-parse each one to get its value. The image now lives as real bytes, with the file's spelling kept alongside. Block records and the image checksum should come straight from those bytes, with the same results as before.

Today BuildBlocks takes a vector of strings. For each of up to 16 block records it fills the data area by calling ImageEntryValue on each entry, and uses 0 past the vector's end. It then sums entries 0 up to the smaller of imageSize and the vector's length to get the checksum. PackLoadImage passes its text table straight through. ReadHex and ClearImage now write into an ImageTable that holds bytes and spellings, so the string table and the parsing step are leftovers. I'll change BuildBlocks to take a span of const bytes. It reads image[a] directly and keeps the 0-beyond-end fill and the min-bounded checksum. A span is better than an ImageTable reference here, because block building only needs values and a plain span is easy to feed in tests.

The header comment needs rewording to talk about bytes. PackLoadImage's signature changes to a span too, and its callers, probably the load path, still need a look so they pass the table's bytes. Tests should check that a known byte pattern gives the same block data, the same per-block sums and the same checksum as before. They should also cover a span shorter than imageSize, which should pad with zeros and shorten the checksum range.